The same "close the descriptor when it goes out of scope" helper is written out three times: in the network connect code, in the file-buffer code and in the configuration code. Each copy has its own name and slightly different methods. None of them can be moved, so a descriptor cannot be handed to a new owner. I want one shared owner that all three places use, so the behaviour stays consistent.

Today connect_to wraps its socket in a local FdGuard, which offers get and release. The file-buffer code has a FileDescriptor with get and release_close. The configuration code has an Fd with the same pair. All three close in the destructor when the descriptor is non-negative and delete copying, but none can be moved. I'm adding one move-only FileDescriptor to the shared header that already declares the fail-safe s_socket/s_open wrappers. I'm choosing that over keeping one of the local copies and exporting it.

The shared class covers what the three callers need. It has get and release, which connect_to uses. It gets a close_now that returns close's result, replacing release_close, because Filebuf::Save and file_replace check that result for delayed write errors. It also gets a default constructor taking -1.

One edge case in the old release_close: it called close even when the descriptor was already -1. close_now instead returns 0 and does nothing when the descriptor is negative, so a second call is harmless.

Move assignment has to close the current descriptor first and guard against self-assignment. In connect_to the change is only the type name.

The tests should pin down these behaviours:
- After a move the source reads -1.
- The descriptor closes exactly once, when its last owner goes away.
- close_now returns 0, and calling it again changes nothing.
- release leaves the descriptor open for the caller to close.